Writing a JPEG upright losslessly has to decode every AC coefficient, and the current decoding is slow. It should be faster, and the upright file must stay byte-identical to libjpeg-turbo's lossless turn, even for damaged input, failing exactly where libjpeg-turbo fails.

Today a HuffmanTable gives two 12-bit look-ups (kHuffmanLookupBits). `symbols` holds the code length and symbol. `skips` holds only the advances past one or two codes, which suffices when coefficients are skipped but not when their values are kept. A lossless turn keeps every coefficient, so each one needs a symbol look-up, a second read of its size bits, and a sign extension. I plan to add a third per-peek table, `coefficients`, filled only for AC tables right after FillSkips. When the code and its value bits both fit in the 12 peeked bits, the entry holds the extended signed value in bits 16-31, the run in bits 5-8, the total bits consumed in bits 0-4, and a kCoefficientValue flag.

A size-0 symbol needs no value bits, so its entry is the code length plus a flag: kCoefficientZeros for run 15 (sixteen zeros) and kCoefficientEnd otherwise. Zero means the code or its value does not fit, and the decoder falls back to the existing path. The flags sit in bits 9-11, between the run and the value fields, so one word tells the cases apart. Speed is not enough on its own, so the test has to pin down output. Mutated EXIF-oriented JPEGs in several layouts go through WriteUprightJpegW, and the result must equal libjpeg-turbo's perfect transform byte for byte, with both failing on the same inputs.